The page policy still lets frames load the page's own origin and blob documents. A plugin frame could navigate itself to a blob document it made, or to the page, and leave its guards behind. Frames should be able to navigate to no address at all.

Today `PAGE_CSP` has a frame-src directive of 'self' and blob:, just before base-uri 'self'. The comment above it explains only connect-src. As far as I can tell, nothing needs frame-src to name an address, because the plugin frame's document is written in rather than loaded from a URL. The open entries only matter when a frame navigates itself. A frame that builds a blob document and goes there, or that loads the page's own URL, ends up with a document its guards never touched. Dropping just blob: would still leave 'self' open, so I am setting the directive to 'none'. I am also extending the comment to give the reason. I still need to confirm that written-in frame documents keep loading under 'none'.

The directive-order test in the policy tests has to expect 'none' now. I also want a shell test for the real behaviour. It should create a sandboxed iframe whose srcdoc script sets location.href, once to the page's own index.html and once to a blob: URL. In both cases the test should check that a securitypolicyviolation with effective directive frame-src fires.